On Windows, the converter reports a failed output file in different words from the ones the media code uses when a file cannot be read. Reading a missing or locked file says "No such file or directory" or "Permission denied", matching Linux. Failing to create, write or replace the output file gives Windows' own long system sentence instead. Messages should read alike whichever side fails and whichever platform runs, so users and scripts see one wording. Both places should use the same mapping so their wording cannot drift apart again.

Two places on Windows turn a system error code into text, each through its own file-local `systemReason`. The one next to `openRegularFile` first maps a few codes to the Linux strerror wording. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME` and `ERROR_BAD_NETPATH` become "No such file or directory". `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` become "Permission denied". Any other code falls through to `FormatMessageW`, whose text the helper trims of trailing newlines, carriage returns and periods, falling back to "system error N". The converter's `OutputFile` has a copy that does only the `FormatMessageW` half. So the same access-denied failure reads one way when reading and another way when writing or committing.

I don't want to paste the switch into the converter's copy. That would leave two tables to keep in step, and drift between them is exactly how the wording split. Instead I'll move the helper out of the anonymous namespace into `platform` as `systemErrorText` and declare it in a small Windows-only header, `platform/media/system_error_win.h`. Both places include that header. The definition stays in this file, beside its first user and the Windows includes it already has, so no new translation unit is needed. The parameter becomes `uint32_t`, so the header doesn't need `<windows.h>`. DWORD is a 32-bit unsigned value, so callers pass codes unchanged, and `std::to_string` prints the same number.

In this file only names change: the two `fail(systemReason(code))` calls in `openRegularFile` now call `systemErrorText`, and the body is the same. In the converter's `OutputFile`, the local helper and its anonymous namespace go away. The constructor, `write` and `commit` call `platform::systemErrorText`. That means the converter has to link the object file that defines it. It probably already does through the platform library, since it includes `platform/runtime/utf16.h`, but the build files still need a look. In the same sweep, the duplicated `keyEvent` helpers in the two gamepad sources move into the shared input code, with a declaration next to `InputEvent`. That part is unrelated to error text but is the same kind of cleanup.

Edge cases stay as they were. If `FormatMessageW` fails or returns an empty string, the text is still "system error " plus the decimal code. `LocalFree` on a null pointer is harmless. The trimming loop drops every trailing period, not just one, which is the existing behaviour. The one visible change is in the converter: its open, write, close and move failures for the mapped codes now read like the Linux wording and no longer use Windows' sentence.

A test should pin down the mapping on Windows. A missing parent directory for the output, or a target opened without sharing by another handle, should make `OutputFile` report "No such file or directory" or "Permission denied" exactly. A read of a missing input through `openRegularFile` should give the same string. An unmapped code should come back with no trailing period or line break, and a code the system cannot describe should come back as "system error " followed by the number.